The zel1 and zel2 face-format code currently mixes file access with parsing and writing: besides the text readers and writers, it opens, reads and writes files by path or name. I want these units to deal only with text, so that file handling sits in one place.

Today, face_read_zel and face_parse_zel2 fetch the file with read_face_file. They keep kRefused for a file that is too large, turn any other failure into kFileError, and then hand the text to face_parse_zel1_text or face_parse_zel2_text. face_save_zel2 builds the text with face_text_zel2 and writes it through write_whole_file to zel_file_name(name). It reports kFileError if that write fails.

These wrappers add nothing to the format logic, so I am deleting them along with their header comments. Only face_read_zel needs face_file_io.h here, so that include goes too. I'm not keeping thin shims, because they would keep the format units tied to file I/O.

Every caller of the three functions still needs a look. Each caller now has to read or write the file itself and keep the same mapping: -10 when the file can't be read or written, -11 when it is larger than a face file can be.

For tests, I want the text-level damage tables to pin down that a line running past 254 characters is refused. For zel1 that is line 4. For zel2 that is line 2, with code -11. The file-based paths probably covered that limit before, so it now needs checking at the text level.